Right now the server binary runs only as a service. Started without "-service", it prints that desktop mode isn't available in this build and exits with code 2. Users need a desktop start that opens the main window. That start has to handle a background service that may already be running and a program folder the current user cannot write to. Failures on the desktop should show up as a message box, not a service-log line. The settings, account and group files must stay untouched when start-up fails, and service mode has to behave exactly as it does now.

Today ServerApp::Run joins argv into a command line and checks IsServiceCommandLine. Anything that isn't a service start ends with a stderr note and exit code 2. The header comment says every failure before the service runs leaves a service-log line followed by "UNLOADED". Desktop mode is missing because nothing in the app layer knows a window exists. I plan to pass a DesktopShell pointer into Run with a default of null, so existing callers keep service-only behaviour. I'll split the body into RunService and RunDesktop and keep the version check, instance lock and folder setup shared where they can be. The header comment changes to describe both failure paths.

A desktop start can find the service already holding the instance lock. If the user chooses to stop the service, its process has to let go of the lock before the desktop takes it. AwaitInstanceLock retries kLockTries times, waiting kLockTryMs between tries; both are public so a test can reason about the bound. I'm adding a second named lock, kServiceDealingLockName, which a desktop holds while it deals with the service, so two desktop starts don't both try to stop it. Before doing anything else the desktop checks the folder with FirstUnwritablePath. That covers the program folder, its config folder, and any existing stored file there, including the lock file. If one fails, UnwritableFolderMessage explains that the folders must be writable and suggests pkexec. I'm declaring these as free functions so they can be tested without a display.

In the implementation file, ConfigurationIsNewer changes to take the folder and treat a missing version record as not newer. It can also hand back the line it read. WriteVersionRecord rewrites the record after a desktop start. Tests should cover FirstUnwritablePath order: folder, then config, then files, with existing files only. They should also cover the message text, Run with a null shell still returning 2 for a non-service line, and the lock wait giving up after the configured number of tries.